The folder picker and the Save dialog open wherever the program happens to be, not where the user is working. Today the picker always starts at the filesystem root. For "save all icons as PNG" the user also needs to pick one image size, or every size, before choosing the folder, and there is no dialog for that. Both dialogs should open in the folder the caller asks for, or at the home folder when that is not a usable folder. There should also be a simple pick-one-from-a-list dialog that reports which entry was taken, or nothing on cancel.

Right now `browseFolder` takes only a title, and its test expects the picker to open at "/". The Save dialog built from a `SaveRequest` has no starting folder at all, so it most likely opens in the process's current directory. For a user saving icons, both are poor places to land. The session side is about to gain a policy for this: the last folder saved into, then the open file's folder, then Pictures for saves, and the shown folder for batches. So the service needs a way to receive that folder.

I'll give `browseFolder` a second argument for the start folder and add a start-folder member to `SaveRequest`. The service's only job is a last-resort check: if the folder is empty or is not a directory, it opens at `QDir::homePath()`. I'm keeping the choice of folder out of the service. The session already knows which folder to prefer, and duplicating that ordering in the dialog layer would split one decision across two places. Home as the fallback is predictable and always exists, unlike the working directory, which depends on how the program was launched.

The test has to prove the fallback is home and not the current directory. So it first calls `QDir::setCurrent(QDir::rootPath())`, which makes the two differ. It then runs three cases through both dialogs: an existing temporary folder, which must be used as given; a path inside it that does not exist; and an empty string. The last two must both give home. For each case I read `directory().absolutePath()` from the `QFileDialog` as it appears and then reject it. That also checks that a cancel returns an empty string. For the picker I keep checking that it is in `Directory` mode with `ShowDirsOnly` set, as the old test did. The old test's check of the window title goes away; the parenting test later in the file still covers where dialogs open. The shared `bitmapRequest` helper must fill the new `SaveRequest` members: it leaves one new member null (its purpose is unclear here) and the start folder empty. The parenting test's `browseFolder` call now passes an empty `QString()`.

The second need is the size question for "save all as PNG". The user picks "every size" or one specific size. That is a plain list choice, so I'm adding `choose`, which takes a request with a title, a label and a list of choices. It returns `std::optional<int>`: the chosen index on accept, `std::nullopt` on reject. An index rather than the text keeps the caller free of string matching. The session test shows the list as "Tutte le dimensioni" followed by the sizes, and index 0 meaning all sizes.

For the dialog itself, a modal with a `QComboBox` and a button box fits: it is compact, it keeps the given order, and it selects the first entry by default. The test finds the combo inside the modal and checks several things: the window title matches the request, the current text is the first choice, and every item matches the list in order. It then selects index 2, accepts, and expects 2 back. A second run rejects and expects `std::nullopt`.

Beyond this file, the session has to use the new parameters and call `choose`. Any fake dialog service in the tests needs the same methods; the session test probably records choice requests and queues answers, and that fake still needs a look. Every caller of `SfogliaCartelle` and `FinestraSalva` must pass a start folder.